Assigning a movie clip's built-in properties, such as _x or a text field's text, skips any watcher set on that name with watch(). The watcher never fires and cannot change the value. Watchers should see these assignments, and whatever a watcher returns should be what the clip property takes.

In TAVM1::Set, when the object has no own property P and is a clip, ClipSetSpecial runs early and returns. That happens before the watcher handling further down in the function. So for names that ClipSetSpecial handles, control never reaches the watchers, and they are never told about the change. This matters more now that text fields carry state and variable bindings. Scripts that watch a field's text, or watch a clip's _x to clamp it, stop working silently. I am not adding a separate watcher call inside ClipSetSpecial. The simpler fix is to move the ClipSetSpecial check to after the watcher loop. It then receives NewV, the value the watchers produced, instead of the raw V.

The !P condition stays the same, so clips with an own property of the same name still take the ordinary path. I still need to check how the earlier virtual-setter branch interacts with the new ordering. A test should watch _x on a clip with a watcher that returns a changed number. It should assert that the watcher runs once, receives the old and new values, and that _x ends up at the value the watcher returned. A second test should do the same for a text field's text.